On the command line, asking for both a CUT file and a G-code file can leave half a job on disk. The CUT file is written first, and only afterwards is the G-code request checked, for example a spindle speed that is not a positive number. When that check refuses, the CUT file already exists. Every check for every requested output should pass before any file is written.

Today GenereFichierGCode does everything in one pass. It calls PrepareTravail with the G-code path, then reads the spindle speed with LectureBroche, and on a non-positive value it shows a critical message and returns false. Only then does it open the output file. On the command line, Cut calls GenereFichierCUT before the G-code step, so a refusal there comes after the CUT file is done. I am pulling the preparation and the spindle check into a private PrepareGCode that returns the speeds. GenereFichierGCode calls it and then reads the spindle value again for writing; that value is already known to be valid. A public ControleFichierGCode runs the same checks with a throwaway TotauxCUT.

The caller gets a single TravailDe that builds the job once. VerifieTravail runs PrepareTravail for the CUT output and ControleFichierGCode for the G-code, and it runs before the project file is written and before Cut. Simulation takes its own path ahead of this, as it did before. I am sharing the checks instead of reordering the writes, because the G-code totals come from the CUT run. A test should give a bad spindle speed together with a CUT output and confirm that no CUT file is left behind. It should also confirm that the messages still appear only once where the checks overlap.